The test names across the suite are German phrases in UpperCamelCase, such as SchreibtEinVollstaendigesSpielAusJpegUndPng, while the comments above each test are already in English. Test output and failure reports are therefore hard to read for anyone without German, and names and comments disagree. The test names should be English lowerCamelCase sentences that say what each test checks and match their comment. The suite names, what each test checks and the German messages the program prints should stay as they are.

Each test in this file, for example the one about a complete game from JPEG and PNG, the name-card one, the progress one, the refusals and the interruption, has an English comment above it that describes the behaviour. The second argument to TEST is a German sentence in UpperCamelCase. So gtest prints German in every run and failure line, and the test names do not match their comments. The suite name Spielschreiber and the test bodies are not the problem. I'm leaving both untouched so that only the second argument changes.

I take each new name from its comment rather than translating the German word by word. AblehnungenSchreibenNichts becomes refusalsWriteNothing, because "Every refusal … writes nothing" says the same thing. AbbruchLaesstNichtsZurueck becomes anInterruptionLeavesNothingBehind. I use lowerCamelCase, which keeps them valid identifiers and clearly separate from the suite name. One alternative is renaming the suites as well. That would touch every gtest filter someone has saved, and the names of the code under test are German too, so I keep the suite names. Another is renaming helpers such as aehnlich, jpeg and schreibe. That goes beyond the aim, which is readable test names.

The same rename runs through the other test files: Brettwahl, Bildplan, Befehlszeile, Spielordnerwahl and NeuesSpielFenster all get English lowerCamelCase test names. The expected German strings in them, such as the count-error messages and the help text, stay, because they pin down what the program prints. Before I finish I should search the build files and any CI configuration for a --gtest_filter that names an old test. No test behaviour changes. After the rename the suite should run the same tests and pass the same way, with only the printed names different. I also need to check that no two names in a suite clash.